The source is formatted inconsistently. Continuation lines are aligned under opening parentheses, brace-initializer lists have no inner spaces, and some trailing comments are padded into columns. In the music strip file, a long chained ternary and a wrapped argument of a warning call stand out. Bring this file in line with the project-wide formatting style so layout noise stops cluttering real changes. Behaviour must not change.

In MusicStrip::eventFilter, the choice of the next focus target is a single long line of nested conditional operators. Tab maps to m_after, Backtab maps to m_before, and anything else maps to nullptr. In the non-WebEngine branch of navigate, the second argument to qWarning is aligned under the opening parenthesis. The other files being reformatted now use a fixed four-space continuation indent instead of paren alignment. They also break long expressions before operators and put spaces inside braced initializers. That looks like one formatter configuration applied across the tree, so I apply the same style here rather than hand-tuning this file.

The ternary is split with one alternative per line and its question marks and results aligned, as the formatter lays out chained conditionals. The qWarning argument drops to a plain indent. Nothing about evaluation order or which widget gets focus changes. The plain modifier check and the Tab/Backtab focus reasons are untouched. No new test is needed. The existing tab-order test, which walks the chain from txtName, should still pass unchanged and confirms the behaviour is preserved.